When the server module runs in a host on a Linux desktop, it has no desktop windows to use, so dialogs and other UI services are unavailable. It should pick up desktop UI when the process has a display and no host UI of its own. Headless hosts must keep working and must not pull in GTK.

Today StartUpServer initialises core, installs the browse-for-folder hook that routes through UI services, and then goes on to signing. Nothing in the module supplies desktop UI services, so unless the host installs its own, the hook has nothing to drive. Linking GTK into this module directly would force every headless host to map it. Instead, a separate desktop module that alone links GTK gets dlopened at startup, but only when the host has installed no UI services, DISPLAY or WAYLAND_DISPLAY is set, and libgtk-3 isn't already loaded. That last check matters because GTK must be driven from one thread, so a host running GTK is expected to bring its own services.

The loading code goes in a separate unit. The server module only calls load after the folder hook is set and unload during shutdown, before the hook is cleared. Unload just resets the default services. The library stays mapped, because GLib and GTK cannot be unloaded once initialised. The desktop module is looked for in the same folder as this one. A missing module or a failed entry point silently leaves the process headless. Tests should pin down four things: headless startup does not load GTK, a host with its own UI services is left untouched, a missing desktop module fails quietly, and shutdown clears the default services.